Sending a large unpaced paste costs more than it should. Every share of the pasted text is copied and reallocated several times before it reaches the connection: once to join line endings, again to strip escapes, again to turn line feeds into carriage returns, again to encode it, and again when it is handed over. For multi-megabyte pastes this holds the application up on every poll. The bytes that go out must stay exactly the same as today: bracket markers, CR line endings, stripped ESC in bracketed mode, the session's character set, local echo, and secret pastes never echoed.

Today pump_unpaced_paste takes the next share of the front paste and runs it through a chain of string transforms. replace_all turns CRLF into LF in a fresh string. In bracketed mode std::erase drops ESC. lf_to_cr turns LF into CR. stream::encode_for_session produces another string, which is appended after an optional "\x1b[200~", and "\x1b[201~" is added on the last share. The result goes to send_checked together with paste.secret. Each step allocates, and most of them copy the whole share, even for UTF-8 sessions where encoding changes nothing.

Since the output only ever shrinks or stays the same length, I can do all three text steps in one pass into a caller-supplied buffer: CRLF and LF both become CR, and ESC is dropped when bracketed. I'll add that as a helper reachable through tab/paste.hpp. For UTF-8 sessions I size a connection::Bytes for begin marker plus share plus end marker, copy the begin marker, convert straight into it, copy the end marker and trim. That makes one allocation and no intermediate strings. Other charsets still need encode_for_session, so I convert into a scratch string kept on the PasteQueue, so that its capacity survives across polls, then assemble the encoded bytes with the markers. The local echo gets the same treatment, with a reusable echo string on the queue.

To avoid a final copy, write_connection and write_connection_text need to take Bytes by value so I can move the buffer in. That changes their declarations and the internal forwarding, which becomes std::move. The telnet path still escapes IAC from its own copy. Because I'm bypassing send_checked, I have to do its work inline. I skip sending when line_owned_elsewhere(tab) holds. I write through connection::write_connection_text only when tab.connection exists, and I stamp last_sent_at. I echo through process_received_data only when profile.local_echo is on and the paste is not secret. I should check send_checked to confirm it does nothing more that I'd lose, such as logging.

For edge cases: paste.sent still advances by the full share length, and the paste is popped on the last share, whether or not anything is written. The begin marker goes only on the first share and the end marker only on the last, so a one-share paste gets both. A CRLF pair split across shares depends on paste_share not cutting between CR and LF. I assume it already avoids that, as the old code relied on it too. The echo is built from the final outgoing bytes, as before.

A test should pin down the non-UTF-8 path, since it is the one that still re-encodes. A bracketed paste into an ISO-8859-1 session of "café", CRLF, ESC and "!" must produce a single write: the begin marker, "caf" with é as 0xE9, CR, "!", then the end marker. The existing bracketed and pacing tests cover the UTF-8 path.